When a change to a non-Parks-McClellan project is undone, or a project is read back from its stored bytes, the filter comes back with the Parks-McClellan kind instead of its own method's kind. Redesigning then runs the wrong routines, and the report describes the wrong method (it shows Grid Density). Restoring should keep each method's kind. The command-line method words should also come from one place, not separate lists.

The archive round-trip test already says the kind is derived rather than stored, yet it expects a loaded filter to come back as kKindParksMcClellan. That is the symptom. The read path probably never re-derives m_nKind from the stored type, so it keeps the Parks-McClellan default. Undo probably restores through the same serialized bytes, which is why a raised-cosine project's `reverse`, `undo`, `design` sequence goes wrong. I change that expectation to kKindLthBand, because the kind has to follow the type. I also need to make sure that reading sets it.

The identity of each method is spread across three places today. DesignKindOf uses a switch, DesignTypeName uses a name array, and the CLI has its own kMethodNames list with simple-pm and advanced-pm prepended by hand. Changing a method in one place can leave the others out of step. I fold all of these into one constexpr table with one row per id: type, kind, list name and command word. Import, Combo and Multirate get an empty command word. The kind and name lookups then read from the table. The CLI builds MissingMethodText from the rows that have a word. IsMethodDesign looks a word up and excludes Parks-McClellan kinds, because those words belong to the band-list designs. The new test checks that the rows are in id order and that each is found by its id and, if it has a word, by its word. It checks the exact word order, and that kDesignNone, an empty word and a list name like "Raised Cos" all give null.